When a column limit is set, a group of consecutive rows can be padded even though one row has a bracket still open where the column limit will break the line before the current token. The lines after that bracket follow the bracket, not the padding, so formatting the output again gives a different result. Such rows should not be lined up, so that formatting is stable.

Today `anchorsnextlines` walks forward from the row's blank, counting open brackets and CASEs, and returns false as soon as it reaches `f.currenttoken`. The reason is that lines still to come are laid out from wherever the padding leaves them. That assumption fails when a bracket is still open before the current token and the column limit is about to break the line before that token. The bracket then stays open at a line end, and on a second run the new line stands under the bracket, so the padded row lines up with nothing. I will check this case before the existing early return. It applies only when `open > 0`, the run is not laid out again (`layoutagain` already has its own handling), and the token is not the end token.

To decide whether the limit will start a new line at the token, I will add a small helper, `limitstartsline`. It returns true when `s.mcs` is set, the token's end column passes `mcs`, `limitbreaksbefore` holds, and `indentationtakesexcess` does not. The last test matters because if taking indentation makes the token fit, there is no break. These calls are probably non-const, so the formatter parameter loses its const. A test should format rows where a bracket opens just before a token that overflows the limit, then format the output again and require identical text.